Some tests hinge on wall-clock timing, such as a hundred-thousand-cue subtitle file loading without holding up drawing, or quit signals finishing within a grace period. Today they are mixed in with the ordinary suites. They should be easy to pick out or skip as a group, for example on slow or loaded machines, without losing them.

The subtitle render test that loads a hundred-thousand-cue file while another thread keeps drawing sits in the SubtitleRenderTest fixture. It measures elapsed time with the Milliseconds helper, so its outcome depends on how fast and how busy the machine is. The other tests in that fixture do not appear to be timing-sensitive. A gtest filter selects by suite name or by full test name, so right now there is no way to pick this test out by suite without also catching its neighbours. I want every timing-bound test to share a suite name ending in "Timed", so that a filter like "*Timed.*" selects them all or excludes them all.

Renaming the fixture class would touch every test that uses it. A type alias, SubtitleRenderTimed = SubtitleRenderTest, gives the timed test its own suite name and reuses the same SetUp, Write and members. Plain TEST cases elsewhere only need their suite name changed. The test body stays as it is. What still needs checking is any existing filter or CI script that names the old suite, since it will no longer match this test.